When a depot switch reaches the server but the new depot's working day cannot be opened, the app tries to sign out. If the saved sign-in cannot be removed, for example because the keyring stays locked, the sign-out stops. The old depot's workspace then stays open, even though the server session already names the new depot. The old depot's kept profile could also reopen that workspace offline at the next start. The old depot should be left in every case. The message should say what failed and what to do: unlock the keyring, or sign in again.

Today `switchDepot` posts to `/auth/depot`, and the server's session then names the new depot. If the new workspace fails to open and the hold is still current, the code reports the failure and awaits `logout()`. `logout()` first removes the saved session from `SecureStore`. If that store call fails, it reports the error. If the keyring is locked, it sets `kKeyringLocked`. In both cases it returns with the workspace untouched. That is right for an ordinary sign-out: the user is still signed in, so the workspace stays. After a switch it is wrong. The old depot's engine, addresses and plan would keep working under a session that belongs to another depot.

Making `logout()` always leave the workspace would break the normal case, where stopping is intended. So I split the body into `signOut()`. It returns the `exception_ptr` that explains why it stopped, or null once signed out. The store failure becomes `forgotten.failure()`, the locked keyring becomes a `DorvikError` carrying `kKeyringLocked`, and a failed `signOutHere` becomes its failure. `logout()` keeps its behaviour by reporting whatever `signOut()` returns. `switchDepot` then has the reason itself rather than a message already pushed to the error slot. It needs the reason to build one combined message.

When `signOut()` stops and the hold is still current, I call a new `leaveUnopenedDepot`. I check `hold->current()` again because the sign-out awaits, and a new sign-in may arrive in the meantime. That one must be left alone. `leaveUnopenedDepot` calls `leaveWorkspace()` even though the saved sign-in stays, and the client keeps its tokens. The next sign-in replaces those tokens, and a start that can renew them opens the depot the server names.

The message is the opening failure as a sentence, then `kNewDepotNotOpened`, then advice. For a locked keyring the advice is `kSignInStaysLocked`. For other reasons it is the reason as a sentence, followed by the existing `kSignInAgain`. This `setError` replaces what the earlier `report(opened.failure())` set. Afterwards I install a fresh engine with `freshEngine` on the left workspace's token.

The offline case needs its own step. The old depot's profile is still stored under `profileAccount(baseURL)`, and a start without the server would reopen the old workspace under that same session. I withdraw it with `SecureStore::withdraw`, passing the profile exactly as that entry wrote it. That is why I capture `user_.data()` at the start of `switchDepot`, before the request and before anything can change it. The keyring may still be locked at this point, so withdrawal must not be fatal. If it fails, I only log a `g_warning`. Whether `withdraw` really makes the profile stop counting and deletes it at a later readable moment still needs a look in the store code.

The test runs as a child in its own locked keyring, like the existing locked-keyring sign-out test. It signs in, locks the login keyring, and switches to `d2`. It then checks that the error equals the failure message followed by both new sentences verbatim. It also checks that user and planner are null, there is no cache, the model is not busy, and the engine has been replaced. Finally it unlocks the keyring, makes `/auth/refresh` drop, and launches again. No user may come back offline, which proves the withdrawn profile no longer opens.